When a user presses F1 inside a modal dialog and the context help opens as a pop-up, the pop-up is not usable, because the dialog's modality blocks it. The pop-up should belong to the window that asked for help, so that help requested from a modal dialog can actually be read and used.

Today RH_ShowHelp handles a popup spec by creating a HelpPopup once, with no parent, and reusing it for every later request. A parentless top-level window sits outside a modal dialog's window, so the dialog's modality blocks input to it. The fix is to give the pop-up the asking window as its parent. I take hParent->window() rather than hParent itself, so a request from a child control still gets its top-level owner, and a null parent stays null. The cached m_popup is the catch: if it already exists under a different owner, reusing it would keep the old parent. So I delete it when its parentWidget differs from the new owner and create a fresh one. Reparenting the existing widget could work too, but recreating it is simpler. The pop-up is deleted through m_popup.data(), and m_popup is probably a QPointer, so it clears itself on deletion and when the owner window is destroyed.

Tests should check two things. First, the existing popup case ends up parented to the owner. Second, F1 from inside a modal dialog, driven through the responder while showModal runs, returns true, parents the pop-up to that dialog, and shows the expected page, disc.search for context 1010.